Indexing a large board file is slower than it should be, and so is sorting the index. Most lines have the same shape: after the address come several reserved fields that are nearly always empty. The scanner still handles each of those separators one at a time, on the vectorised paths and on the plain byte loop alike. The sort also counts every byte of every key, even bytes that are the same for all keys. I want indexing and sorting to be faster on ordinary files. Line boundaries, keys, canonical detection and sort order must stay exactly as they are now.

The scanner keeps a field count in SLineScan and feeds every separator to Separator, which checks whether a reserved field (between kRemoteField and kIconField) holds anything. Block can count separators in bulk only when the line is past the keys and the count stays within kRemoteField, or when it is already past kIconField. That means the run of separators after the address always goes byte by byte through the ctz loop. On a typical line, eight separators in a row (the one closing the address plus seven empty reserved fields) are each passed to Separator, and that is the hot spot.

I plan to catch that run where it starts. When Separator sees a separator with nField equal to kRemoteField, and the next eight bytes (still inside the buffer, k + 8 <= n) are all separators, it takes them together. It raises nField by eight to kIconField, sets lastSep to k + 8 as the last of the eight would have, and records skipTo so those positions are not counted a second time. This needs p and n inside Separator, so Special takes n as well. Every caller has to pass it: both SIMD block functions and the scalar tail loop in Index. Special must ignore a separator below skipTo. Block must clear the bits of m and mSep below skipTo, clearing all of them when 32 or more positions are already taken, and return early if nothing is left. I would rather do this than widen Block's bulk-count condition to cover the reserved range. The canonical check needs to know that each reserved field is empty, and a literal eight-byte match answers that directly. Any other pattern falls back to the existing per-byte path, so a reserved field with content is still marked non-canonical.

Once the skip lands exactly on kIconField, the bulk path in Block should accept nField equal to kIconField, not only greater. Otherwise the next block drops back to per-byte work. Before I relax that comparison, I still need to check the part of Separator not touched here and confirm it does nothing special for the separator ending field kIconField. I also want Block forced inline, since it now takes one more argument and sits in the inner loop.

Edge cases: skipTo holds absolute positions and only grows, so it never needs resetting at a new line. A newline cannot fall inside the run because all eight bytes must be separators. The run can cross a 16- or 32-byte block boundary, and that is why Block masks by skipTo at entry. A run cut short by the end of the buffer fails the bound test and goes per byte. A ninth separator right after the run is handled normally, because its position equals skipTo and it is not masked out.

In RadixSort, the current code counts all sixteen bytes for every key, then skips a pass when one bucket holds every key. I will first OR and AND all the keys' high and low halves. A byte whose OR differs from its AND is exactly a byte where the keys are not all equal, so this gives the same set of passes as before. The counting loop and the passes then run only over those bytes, and the find over the counts is no longer needed. Descending order maps equal bytes to equal digits, so the selection does not depend on direction.

Tests should compare the new index with per-byte expectations on several line shapes: empty reserved runs placed across block boundaries, runs near the end of the buffer, runs handled in the scalar tail, a reserved field containing a byte, and extra empty fields after the icon field. For the sort, the tests should cover all keys equal, keys differing only in high bytes, and both directions.